When the install destination is an ordinary file rather than a folder, the installer should report that the folder does not exist or cannot be used, just as it does for a missing folder. Today that case can be taken for a file inside the folder that could not be written, so the user gets the wrong advice. The failure-reason tests should keep checking the same words and outcome lines, but they should stop relying on the order of fields in the outcome, and their case tables should follow the container style the other installer tests use.

In `System::conclude`, once the final status is not `install_status::succeeded`, the code fills `outcome_.system_error` and `outcome_.name` from the tracker. It then decides whether the destination is "usable" and passes that flag to `classify_failure`. Right now the test is only that `fs::is_absolute(target)` is true and that `folder.open(target)` succeeds on a `fs::directory_handle`. The flag is what separates `bad_destination` from `cannot_write` when the status is 200 and the extraction code is 20. A wrong "usable" turns "The folder does not exist or cannot be used." into "A file in the folder could not be written".

The weak spot is that a plain file sitting where the folder should be is probably not rejected by `folder.open` in every case. It depends on how the handle opens the path and whether it checks the kind at all, and I still need to check that in the handle itself. Either way, opening alone does not prove the path is a folder. I will add an explicit `fs::kind_of(target) == fs::path_kind::folder` check, placed between the absolute-path test and the open, and include `hbsdk/filesystem/path_kind.h`. I prefer this to making `directory_handle::open` stricter, because other code probably opens directories through it and this fix should stay local. The `&&` chain keeps its short-circuit order, so a relative path never reaches `kind_of` or the open. A relative target still gives status 160, which the words table maps to "The folder is not a complete path." The comment above the check should say the destination has to be a folder that opens, not just something that opens.

There are edge cases. How `kind_of` treats a symlink that points at a folder needs a look; if it does not follow links, a linked destination would start to count as unusable. A folder that exists but cannot be opened still fails the open and stays `bad_destination`, as before. A real folder that opens keeps the old answer, so write failures inside it are still `cannot_write`.

In the failure-reason test file, the case tables build `install_outcome` with positional braces such as `{230, 23, 28, "d/big.bin", failure_kind::disk_full}`. That silently ties every case to the member order of the struct and to it staying a plain aggregate. I will add a small `outcome_of` helper in an anonymous namespace. It sets `status`, `extraction_code`, `system_error`, `name` and `kind` by name and returns the outcome. The tables and the `outcome_line` checks will go through it, so a reordering or a new member does not quietly shift values. The expected strings and codes stay exactly as they are.

The case tables are plain C arrays. The install-log and install-run tests are moving to `const std::vector<case_t>`, probably for a single style or a lint rule against C arrays, so I will do the same in both tables here and add `<vector>`. The range-for loops still work unchanged.

The install-run tests already have "a file where the folder should be" and "missing folder" cases with status 200, and a relative case with 160. Those should pin the file-as-destination case to `bad_destination`. It is also worth confirming that a write refused inside a real folder stays `cannot_write`. In this file, the tests should go on pinning every words entry and the three outcome lines, including "outcome: status 2, installed", so that the helper is shown to change nothing.